Binary records that a source receives over a real connection are decoded into reports, but they never reach the local data server's archive. Users want these records filed in the server's archive when archiving is turned on. Recorded sessions then survive for later review, and each server port gets its own folder below a root folder that can be configured.

Right now TQV_TcpServer has an ArchiveData method that takes one record as a string, but it is not part of IQV_SourceDataServer. The source side only knows the server through that interface, and the interface offers TakeDllData and GetAppData. So TSourceItem can forward report lines but has no route for raw binary records. I want to declare ArchiveData as a pure virtual on the interface, documented as a length byte followed by the record, and mark the server's method override so the compiler catches any signature drift. I prefer this to having the source cast down to the concrete server, because casting would tie acquisition to the TCP implementation. The archive store header also moves under core, so every include of IQV_ArchiveStore.h has to follow it.

On the source side, ReadText should archive only non-simulated binary reports, and only when the archive flag is on and a data server exists. TSourceHandle needs calls to enable archiving and to set the root path. Setting the path should be refused while the archive is in use. Tests should pin down several things: simulated data never gets archived; nothing is archived while the flag is off; the item the server receives carries the length prefix; and changing the path is rejected while archiving runs.